When the camera cannot be used, the scan page shows an error message and a "pick from gallery" button under the guide frame. Their appearance pushes the whole text block upward, so the message no longer sits just below the 240 px guide frame and can drift toward or over it. The text should stay in the same place under the frame whether or not the button is showing, in every language, so the screen reads the same in its normal and failed states.

The overlay on `_viewport` is a vertical layout with a stretch at the top, a fixed 260 px spacing, the hint, probably the error label, a 12 px spacing, the `_pickInstead` button and another stretch. The two equal stretches centre the whole block. While the camera works, only the text is in it, and the 260 px puts the hint just under the guide frame. When `refresh()` finds a failure, it shows the error and the button. The centred block gets taller by the gap plus the button's height, and the stretches take half of that from above, so the text moves up.

I want the text's offset from the centre not to depend on what follows it. If the space above the text grows by exactly the height that follows it (gap plus button), the block stays centred and the text keeps its place relative to the frame. So I keep the top space as a `QSpacerItem` held in a new `_topSpace` member, declared with a forward declaration in the header. In `refresh()` I set it to 260 plus, when failed, `kPickGap` plus the button's `sizeHint().height()`. I name both numbers as constants so the spacing and the sum cannot drift apart. An empty stretch below the button could do the same, but it would need its own bookkeeping in the layout. Resizing the one spacer keeps everything in one place.

The button's height comes from its size hint, so I read it after `setText` with the current language. I call `changeSize` and invalidate the viewport's layout only when the height actually differs, because `refresh()` runs often. A test should check that the hint's or error's top edge sits at the same offset from the viewport centre in the working and failed states, so it stays under the guide frame.